The aging report tests only ever run against one database engine, the default one the fixture opens. The product is expected to work on every engine the test harness supports, so the aging logic (bucket edges, grouping by department and currency, the random-ledger totals, and the service method's argument handling) should be checked on each of them. Today an engine-specific difference in date handling, grouping or transactions would slip through. The whole aging suite should run once per supported engine, with each run's name saying which engine it covers, the same way the other database-backed suites are being brought along.

Right now AgingTest is a plain ::testing::Test, and its fixture member fx_ is a default-constructed DbFixture. Every test in the file therefore runs against whatever engine DbFixture picks by default. The four tests cover the random-ledger totals, the bucket edges and due dates, grouping by department and currency, and the Quenda.Reports Aging service call. None of them ever touches another engine, so SQL that only one engine accepts, or arithmetic that differs between engines, goes unnoticed.

The other database-backed suites, such as InvoiceVoucherTest, HookInvokeTest, ExeSqlTest and CashForecastTest, are moving to a shared pattern. The fixture becomes TestWithParam over the engine, the member is built as DbFixture fx_{true, GetParam()}, each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs over AllEngines() with EngineName naming each instance. I'll follow that pattern here instead of inventing a per-test loop over engines inside each body. A loop would rebuild the fixture by hand, mix the failures of different engines together in one test, and break from the pattern the rest of the suite uses. Since this file already sits in namespace quenda::test, I can use Engine, AllEngines and EngineName without qualifying them.

Using GetParam() in a default member initializer is fine. The member is initialized when the fixture is constructed, and gtest sets the parameter before it builds the test object. The AgingTest constructor already inserts contacts through fx_, and that still works because members are initialized before the constructor body runs. I'm assuming the true passed first means the same thing it does in the sibling suites. I'm matching them, not reasoning about its meaning.

The one body that needs thought is the random-ledger test. It wraps roughly 60 inserted contacts plus their plans in a raw BEGIN and COMMIT, because without that SQLite would sync the file once per row. That trick is specific to the embedded engine. On a server engine, a bare BEGIN sent through Exec may not parse the same way, or may clash with how the connection manages its own transactions. I'll send BEGIN and COMMIT only when GetParam() is Engine::SQLite, and let other engines commit row by row, where the cost is not a file sync. I'll also reword the comment so it says why the grouping exists, not just that it does. The per-seed delete statements run outside that block and stay as they are.

Other details need a look on each engine but probably need no code change. The Date helper and kAsOf serials, the bucket edges at 0, 1, 30, 31, 60, 61, 90, 91 and -5, the totals compared as scaled integers, and the service call that passes fx_.Dsn() should all behave the same everywhere. If one engine rounds the random amounts, which are divided by 100.0, differently, the totals test will catch it, and that is the point of the change.

As for what the tests should pin down: the existing assertions stay unchanged, and each one must now pass once per engine. That includes the totals matching the open amounts for seeds 1 to 4, the bucket placement at each edge, the order and totals of the currency grouping, and the service refusing bad arguments. The instantiation's name generator matters too. EngineName has to return a valid gtest name, so that failures read as Engines/AgingTest.X/<engine>.